Exporting readings with their texts is slower than it needs to be. Each text's line breaks are normalised to CR LF in a fresh UTF-16 copy, and that copy is then converted to UTF-8 anyway. Every output should produce the same bytes as today but with less copying. The record group count is also hand-written as 12 and should follow the group enum on its own.

Today every Texts field lambda calls `WithCrLfBreaks` on the QString. That function scans for lone LFs and, if it finds any, builds a second QString with a CR inserted before each one. The sink's `Text` then converts that copy to UTF-8, so each text with a lone LF costs an extra pass and an allocation. CR and LF are single ASCII bytes in UTF-8 and never occur inside a multibyte sequence, so the fix-up gives identical results if it runs on the UTF-8 bytes in place. I am therefore giving `ValueSink` a separate `Paragraphs` entry point and letting each sink convert once and then fix the breaks in its own buffer. I am not making `Text` always normalise, because other QString values go through it and must stay untouched.

Every `ValueSink` implementation needs the new method: the CSV and JSON sinks, plus any other sinks, including ones in tests, which still need checking. I am also deriving `kRecordGroupCount` from `RecordGroup::Texts` plus one, so the presence array cannot drift from the enum. Tests should confirm the output is byte-identical to before for:
- a leading LF
- existing CR LF pairs, which must not be doubled
- a lone CR, which is left alone
- no breaks at all
- non-ASCII characters next to breaks
- an empty text

They should also check that CSV still quotes fields containing CR LF and doubles embedded quotes.